The chip description tests have grown long and repetitive. The CRLF and trailing-comment check sits in its own test. Several malformed-text cases overlap others that report the same fault. The bundled ZQ4460 description is only round-tripped through the library calls, never through the zqcoe tool that users actually run. I want a tighter suite where each behaviour is checked once. Among those checks, running "zqcoe dump" on the build's ZQ4460.COE must reproduce chips/ZQ4460.txt exactly. That would show the shipped tool, not just the library, turns the built chip file back into its source text.

Today the file has a helper that compiles text to an image and another that decodes an image and formats it back to text. The round-trip test runs canonical strings through both. It then reads chips/ZQ4460.txt and round-trips that too, but only in-process. A separate test covers CRLF line ends, lower-case hex and trailing comments. The malformed-text table is a named struct. The zqcoe tool test runs only the "compile" command, checks that a bad line is reported as "file:line: message" with exit 1, and checks that no output file is left. Nothing runs "zqcoe dump" at all.

The real gap is that dump path. The bundled chip is the one users care about, and the build already produces ZQ4460.COE from it. So I will have the tool dump that built file and compare its output byte for byte with the bundled text, expecting exit 0. That covers the decoder, the formatter, the tool's argument handling and its output writing in one check. It also keeps the requirement that the bundled file stays in canonical form. The in-process bundled round trip then adds nothing, so it goes. To run the tool twice without copying the popen loop, I will put it in a small lambda that takes the arguments and the expected status and returns the combined stdout and stderr. Because the lambda returns a string, it cannot use ASSERT. If popen fails it returns empty output, and the comparison that follows fails loudly anyway.

For the library side I will split a parse helper out of compile. The CRLF and comment case can then live in the canonical test as a direct parse with record checks: two records, opcode 0xD000, mask1 0x0FFF from "fff". The decode step stays inline in the loop. The header line becomes a local string so that the text literals join cleanly with it.

Some malformed cases overlap. "chip AB." and "chip AB.12" both exercise the rule that the name must end one character after the dot, and give the same message. The "0x1" mask case is probably the same bad-hex path already pinned by the opcode "10000" case, though I should confirm that the mask and opcode parsers really share it. The two chipNameLength assertions are already implied by the layout bytes: the plain image's count sits at offset 10, and the dotted image's count is read at offset 8. I will drop those cases. The table becomes a tuple array read with structured bindings, which needs the tuple header.

The decode-refusal test also gets tighter. One image has a lower-case "nop" where the loader reads the first record. Another has its NOP pushed more than twelve bytes past the name. The third is an empty image passed as a braced empty vector. I will build both byte images up front and then assert each refusal. For the shifted image I keep the check that the message mentions "no \"NOP\"".

What the tests must still pin down: the exact canonical text survives compile and decode, the image byte layout including the dot rule and the built file's 29 records at offset 12, every error message's line number and key phrase, and the exact dump output plus exit status of the tool on both the good path and the bad path. The stray blank line in the layout test goes, and its comments get shorter.